Skyvanes has no end-to-end online test. Nothing checks that pilots can meet in a lobby room, fly a whole game through the game server in lockstep and come back with the same result. Nothing checks either that the server stores that result and counts it correctly. I want online runs for a two-player friendly duel, a four-player friendly game and a two-player ranked duel. Every client should agree on the result, the teams and the stored record. Only the ranked duel should enter the Skyvanes rating table, with the winner above the loser.

The online test harness drives each client with a ScriptedDriver. It queues steps, each with a readiness predicate, and answers with UI actions such as joining a room or returning to the lobby. Its observe hook is empty. That is enough for the existing Glintmarch and Snarvels road tests, but a Skyvanes pilot only does something if keys reach the running game while it plays. No step can express "press L and Space every few frames of the game", because steps fire once and then leave the queue.

So I give the driver one optional observer, set through a chainable everyFrame. observe calls it on every main-loop pass, before chooseActions. A per-frame callback fits better than many generated steps: it does not depend on the step queue, and it keeps the room-joining and result-collecting steps unchanged. The pilot helper, lockAndFireEvery, returns early unless the app is in OnlineGame mode, is in a game, and has a running game that is not finished. It fires only when currentFrame is a multiple of the period. observe probably runs more often than the game advances, so a shared lastFrame keeps it from sending the same presses twice in one game frame. It then synthesizes SDL key-down events for L and Space and hands them to handleEvent. Holding no other key keeps each ship at its spawn, facing the ship across the map. The rates are chosen so the fights are uneven: 6 against 40 in the duel, and 6, 0, 9, 0 among four, where 0 means that pilot never gets an observer.

The game server helper hard-codes a 30000 ms lifetime. A four-player friendly game set to 30 seconds may play to the end of its time, and a sanitized build probably runs slower than real time. startGameServer therefore takes the lifetime as a parameter, defaulting to 30000 so other callers keep their behaviour. The Skyvanes test passes 120 seconds to the server, the lobby and runScripts alike. The window is kept at 200 by 150 because every client draws every frame.

serverGameRecordIds now returns uint16_t ids. latestCompletedRecord has to use that element type, and the recording test no longer needs its static_cast to uint16_t. Its other code stays as it is.

The test should pin down the following. Every client's result blob and teams equal client 0's. Each record holds n copies of that blob and the encoded config. Team i is i, since players join in slot order. At least one ship survives, but not all of them. In a duel exactly one survivor remains, and the game ends before frame 1800 plus delayFrames, which is probably the 30 seconds at 60 frames, so the duel ends by health rather than by time. Four players may also reach the time limit, so for them I only bound the survivor count. The friendly games set durationSetting to 30 through gameTypeFromSettings. The ranked game uses rankedMatchType index 0 with minPlayers and maxPlayers both n.

For ratings, client 0 reads skyvanesRatings().ranking(50) once the completed record arrives. After a friendly game it must be empty. After the ranked duel it must hold exactly the two record ids, with the winner first. The winner is the team whose score is still positive. The ratings must be near 1662.31 and 1337.69, to within 0.01.